Two comments in the code generator mislead readers. The note on per-statement line information sits above the error-position field, not the expression generator it describes. The call comment vaguely claims parity with "the reference compiler" instead of saying what register use actually is.

The comment about line information being per statement explains how `Ex` reports errors. Today it sits directly above `_at`, so it reads as documenting that field. I'll move `_at` and its trailing comment above it, so the line-information note runs straight into `Ex`. In `Call`, the comment says chains and nested arguments "hold no more registers per level than the reference compiler". That compares against something the reader can't check here, and it lumps two different cases together. The logic it describes is `R = t` when `t` is the topmost register (`fs->top - 1`), otherwise `Alloc()`. As I read it, a chain keeps reusing the top register and stays at two registers however long it grows. A nested argument still costs two per level. I'll state those counts directly.

Nothing executable changes, so behaviour, error positions and generated code stay the same. No new test is strictly needed. If one is wanted, it should check that a long `f()()()…` chain needs no more stack than a short one, while nesting `f(g(h()))` grows with depth. That would make the reworded comment's claim checkable.